The journal replay functions (reading a journal, verifying it, comparing it with the settings file) and the CSV export functions are named in capitalised style. Member functions and other helpers, such as Reader::check, Journal::open and AtomicFile::openForReading, use lowerCamelCase. This makes the API inconsistent and harder to guess. These public names should follow the lowerCamelCase convention, and behaviour, including `rindell --verify`, should stay exactly as it is.

The Replay namespace declares Read, ReadDescriptor, ReadFile, Numbers, SettingsSeries, CompareWithSettings and Verify. Export declares Csv, CsvOfFiles, Write and DefaultFileName. Their bodies stay as they are, and only the spellings move to lowerCamelCase. A plain lowercase rename doesn't always work. Inside Numbers the local is already called `numbers`, and Csv builds a local `csv` while Write takes a `csv` parameter. So I pick seriesNumbers and csvOf, which read clearly next to the existing numbersOf. Read becomes readBytes, because a bare `read` sits close to the POSIX call that the descriptor streaming probably relies on and says nothing about its input. Export's `write` has the same closeness to POSIX write. It is always called qualified, but I still need to check that nothing unqualified inside the namespace now resolves to it. Series::ReadSeries gets the same treatment as readSeries. Common::ReadIniSection is left for a separate pass.

Every caller has to follow in the same step. That means Reader::check and Reader::apply, which call Numbers and CompareWithSettings, plus readFile calling readDescriptor, verify calling readFile, and Export's csvOfFiles. It also means the journal tests and probably the command-line handling for --verify and export, which I still need to look at. No behaviour changes, so the existing tests are what pin this down: wholeJournalReadsBack, breaksAreFoundAtTheirLine (status 1 and the "BROKEN: " line) and the torn-line cases should pass unchanged once they use the new names.